The store writer carries its own copy of file hashing for tree files. That copy exists because Sha256OfFile converts its path from program (GBK) encoding, so it looks for the wrong name when a name read from a folder is not plain ASCII. I want one shared hashing routine that can take a name already in the file system's form. The store writer should then use it, so the two copies cannot drift apart.

Today Sha256OfFile takes a program path and opens it with platform::OpenFile. That call converts the encoding, which is wrong for names enumerated from a folder: those are already native UTF-8. To get around this, StoreWriter has Sha256OfTreeFile. It duplicates the hashing loop with OpenForRead and ReadSome, restores errno after closing, and reports the size as uint64_t. I want one implementation. I'll split Sha256OfFile into a thin wrapper that applies platform::NativePath and then calls a new Sha256OfNativeFile. That function opens with platform::OpenNativeFile, and the existing large-read loop stays as it is. I prefer this to adding a "native" flag parameter, because the name tells callers which kind of path they hold. I'll declare it in the header, with a comment on when to use it.

In StoreWriter::FileObject, the shared function reports size as int64_t, so I read it into a local and cast it to the object's uint64_t field. The zero-size early return stays. I also drop the now-unused includes. Whether the shared routine keeps errno as the old copy did still needs a look. A test should hash a file whose name is non-ASCII and was read from a directory listing, and check that the digest and size match a hash of the same bytes.